Installing an update has two gaps. When unpacking, a package can still reach files outside the folder it is unpacked into: through symbolic links that are absolute or climb out, through hard links to links, or through unusual entry kinds. That must hold no matter who signed the package. Also, if the new bundle cannot be put in place and the old one cannot be moved back, cleanup deletes the only remaining copy of the application. That copy must survive, and the user must be told where it is.

Right now, unpacking refuses entries with an absolute path or a ".." part, and it never writes through a link it unpacked itself. The header comment mentions the signature having been checked already. That leaves holes. A symbolic link can be absolute, or can lead out through another link (for example "a" pointing to "." and then "a/../outside"). A hard link can point at such a symbolic link, and a mode set on the hard link then reaches the link's target. I want unpacking to accept only files, folders and links. Symbolic links must stay inside the package's folder. Hard links may point only at a file this unpack wrote itself, so a file later replaced by a link no longer counts. The target folder may itself lie behind a link, so the containment check has to work against the resolved folder, not the literal path.

For the swap, replace_bundle renames the old bundle aside, then renames the new one in. If that fails it renames the old one back. When the move back also fails, the caller just returns an error, and the staging folder's destructor runs remove_all on the folder holding previous.app. I plan to return a failure that carries a flag saying the previous bundle is still aside. The caller then keeps the staging folder, removes only the package and the unpacked tree, and logs where the previous bundle lies. Routing the renames through AppBundle gives tests a way to force a failure, such as "app.put_in_place".

The tests should unpack each escaping case beside an "outside" folder and check that its contents and modes are unchanged. An install test should check that a failed put-in-place reports "the application could not be replaced" and keeps the current bundle.